Pressing Ctrl+V while typing in the colour value field does not behave like a normal paste. The form's key handler consumes the keystroke, so the field never inserts the clipboard text at the cursor or over the selection. Pasting into the middle of a half-typed value therefore does not work. Ctrl+V in that field should paste exactly once, the way the field itself pastes, and nothing else should land in it.

While here, paste into the sample window with save-after-paste on should be pinned down. The chosen file should be written with Windows line ends. A failed save should keep the old file and name it in the message.

Right now `TCommands::FormKeyDown` first lets the sample row take its keys. Then, for any Ctrl chord, it calls `ctrlStage(event->key(), key)`, and if that handles the key it returns true. For Ctrl+V that is always the case, so the event is marked handled whether or not the value field `EdClValue` has focus. The `QLineEdit` never sees the chord. Its own paste never runs, so the clipboard text is not inserted at the cursor and does not replace a selection. The field loses ordinary editing at the one key users reach for most.

I could pull Ctrl+V out of `ctrlStage` whenever the field has focus. Or I could teach the command to insert at the field's cursor itself. The first splits the paste logic in two places. The second duplicates what `QLineEdit` already does well: selection, cursor, undo. The smaller route is to keep running the stage as before and change only the return value. When the key is V and `QApplication::focusWidget()` is `EdClValue`, the handler returns false, so the event carries on to the field. I'll leave a comment there, because "handled but not consumed" is easy to misread later.

The risk is a double paste. The command may parse the text, apply the colour and rewrite the field. Then the field pastes again on top, and the text could come out doubled. I still need to check what `ctrlStage`'s paste does to `EdClValue` while it has focus. The test must show the field ends up holding the pasted text exactly once. Text that doesn't parse, like a lone "x", should leave the colour alone and just be inserted at the cursor. The earlier paste test suggests only parseable text is applied, but I'll confirm that.

There are two clipboards in play. The command reads the fake platform's `clipboard`, while `QLineEdit` pastes from `QGuiApplication::clipboard()`. The test has to set both to the same text, or it would pass or fail for the wrong reason. For the middle-of-text case I set the field to "rgb(1,2,3);" with the cursor at 0, paste "x", and expect "xrgb(1,2,3);". That shows the field's cursor-aware paste is what ran.

The sample window path deserves coverage in the same file, since the key handler change sits right next to it. The fixture turns off transparency, since the test platform has no screen behind the window, and shows the sample. It keeps focus on the palette and turns on save-after-paste. A message box answerer records any box text. With a chosen file, pasting "one\ntwo" should put "one\r\ntwo\r\n" in the sample and write "one\r\ntwo" to disk with no boxes. The value field should not receive the text.

For the failure case I pre-write "kept\r\n" and paste 5000 characters under a 1024-byte disk-full scope. The file must still read "kept\r\n", and exactly one box must appear naming the native path. The sample still gets the text, and the chosen file stays chosen. This needs the `Kxmsgbx`, `DiskFull`, `Samplefrm` and `SampleControls` headers, plus `QTemporaryDir`, `QFile` and friends. I still need to check that `setSaveSampleAfterPaste` and `setSampleTextFile` already behave this way, and fix them if not.